Headless runs of circuits always load plug-ins from the user's personal plug-in folder as well as the bundled ones. A run's outcome can therefore depend on whatever happens to be installed on that machine. Batch and test runs should be able to load only the bundled plug-ins, so that results are reproducible.

Today LoadPlugins always builds a folder list that starts with the bundled folder under runDir. It then appends the user's folder whenever the two do not resolve to the same canonical path, or when the bundled folder has no canonical path. No caller can stop that scan. LoadCircuitParts, which the headless run uses, passes runDir straight through and inherits the same behaviour.

I'll add a trailing bool userFolder that defaults to true to LoadPlugins, and fold it into the existing condition in front of the user-folder push. I choose a defaulted parameter over a separate function so the window's start-up call keeps its current behaviour unchanged. The existing test that guards against scanning the same folder twice stays as it is, under the new flag.

LoadCircuitParts gets a matching userPlugins parameter, also defaulting to true, and its header comment needs to describe it. Any caller that wants reproducibility, probably the run tool, still needs a look to pass false. A test should check that a plug-in placed only in the user folder is not bound when the flag is false and is bound when it is true.